The timing for generating our own bank files from a remittance only works if an earlier round has left a remittance behind. Run on its own, or after a round that undid everything, it has nothing to export. It should always have one, with one receipt per due.

Right now ficherosNuestros times a fresh TMantRemesasCobro working on whatever remittance is already in the database. It never checks that one exists, so its result depends on what ran before it. I want a guard outside the banco::ms lambda so the setup is not counted in the timing. If banco::valor reports zero rows in remesa, I call entorno->deshacer() to start clean, then build a remittance with entorno->remesa(m) and save it with m.grabar over entorno->vtos(). If that save fails, I throw banco::Fallo. When a remittance already exists, I reuse it and do not rebuild.

I also set cAgrupa to "N" in the shared remittance fixture. That way the files carry one receipt per due and do not depend on whatever grouping the default would give. A test should run ficherosNuestros against an empty remesa table and confirm it completes and that a remittance exists afterwards.